When a package path names something that is not a regular file, FilePackage does not say so. A folder or a FIFO (named pipe) placed where a .kzp package is expected gets no log line telling the user what it is. A FIFO can also hold the caller until some writer appears. Such a path should be refused at once, and one log line should give the path and what stands there, such as "a folder, not a file" or "a FIFO (named pipe), not a file". Failure lines for files the package is asked for should appear in the tests exactly as the log writes them.

Opening a package today does nothing to tell a regular file apart from a folder or a FIFO at that path. For a folder, the message the user gets, if any, is probably about a package that is too short rather than about a folder. For a FIFO, the open probably blocks until a writer appears. The input script, level loading and video clips are gaining the same treatment, each with the same wording ("a folder, not a file", "a FIFO (named pipe), not a file"). FilePackage::Open should do the same and log "FilePackage: <path>: <reason>" on stdout.

The answer to "what is this path" has to come before anything opens the path, because opening a FIFO for reading is the thing that waits. Checking the type after a failed open would be too late. That rules out reading the file first and judging its size afterwards. The wording should match the reasons the other readers use, so the user sees the same text wherever a path is wrong. The log also escapes control bytes in a line. The existing FailureLine helper builds the line for a file missing from a package, and it should wrap its text in sys::EscapeControlBytes, without the trailing newline. That way the expected line matches what the log actually writes even when a name carries a byte that is not part of any UTF-8 character.

The test should create a folder named folder.kzp and a FIFO named pipe.kzp. For each one it opens a fresh FilePackage inside fifo.ReturnsWithoutAWriter, so a regression that blocks shows up as a failure instead of a hung test. It then expects Open to return false. Finally it checks the stdout captured around the open for the single exact line, "FilePackage: " followed by the path, ": ", the reason and a newline. If the FIFO cannot be made, the test should stop early.